The scene's particle emitters are hard-wired into scene setup: six snow emitters, one fire and one smoke, with their numbers written out in code. Changing the layout means editing setup code, and the emitter count is fixed. Every emitter is also drawn with the same sprite look. I want emitters described as layout data, with any number of snow emitters, and each emitter drawn according to its kind. The frame renderer must keep updating and drawing every emitter the scene holds, whatever the count.

The frame renderer loops over `scene.emitters()` twice. The first loop calls `setMatrices` with the camera's projection, position, centre and up vector. The second loop calls `render()` inside the Particles pass timing. That accessor probably gathers a fixed set of snow pointers plus fire and smoke. Snow is becoming a resizable collection: the test fixture now brace-initialises `snowParticles` with three entries and calls `clear()` in teardown. So the scene will probably keep its emitters as a stored list, and both loops here should iterate `scene.emitters` directly rather than call a function. I'll check that the scene fills that list in setup and empties it on teardown, in the same places as the snow pointers.

This file also defines `SHADOW_MAP_UNIT` (50) and `SHADOW_CUBE_UNIT` (70) in its anonymous namespace. Those texture units now live next to `SHADOW_MAP_SIZE` in the shadow-target header, so the lit pass and anything else can share one definition. If I kept the local copies alongside the header ones, unqualified uses would be ambiguous or the two could drift apart. So I drop them here and rely on the header this file already uses for the map size.

While here, I mark the uploads that no shader stage declares: the point-shadow `lightPosition` and the basic program's `view` and `animate`. Their locations come back as -1, so the calls do nothing. I'm only annotating them now, not deleting them. A test should pin down that every emitter in the list gets both its matrices and its render call, with the fixture's three snow emitters instead of six. On the particle side, it should check that each emitter's kind reaches `iKind`.